Recomposing the spectrum display image from scratch on every pass is wasteful when most pixels have not changed. The composition should redraw only what differs in the image being drawn into. The display alternates between images, so that image is the one shown two passes ago, not the last one. This matters only if it is invisible: after any sequence of passes, with spectra and conflict shading moving each time, the picture must be pixel-for-pixel the same as one composed in a single pass from the final state. A test should hold that guarantee.

Today the test rig can only shade one fixed pattern: `shadeConflicts` marks segments 20, 21 and 45 at strength 0.6 and clears the rest. There is no way to change the spectra between passes. The one composition test, `LooksLikeTheLayersPaintedOneByOne`, compares a layered paint with a snapshot at a tolerance of 3, and each rig composes only once. Nothing checks what happens over a series of passes. That is the case incremental recomposition puts at risk.

The panel work computes, for each pixel, a coverage word with one byte per layer: pre, post outline, post fill and side. It also computes a per-column shade colour. Only pixels whose inputs differ get recomposed. The trap is the reference state. The image being drawn into was last composed two passes ago, so any diff against the previous pass's inputs would leave stale pixels. The test has to catch exactly that.

I'll give `shadeConflicts` an initializer list of segments and a strength. The defaults reproduce the current 20, 21, 45 at 0.6, so existing callers keep working. `std::find` needs `<algorithm>`. I'll add `setSpectra(step)`, which fills all three `displayDBs` rows with sinusoids shifted by the step. Every pass then moves all three curves, and the coverage changes all over the image.

The new test runs one rig through five steps. Each step moves the spectra, moves two shaded segments (20+step and 40−3·step) and raises the strength (0.2+0.15·step). Each step then does a pass and a repaint callback with the clock advanced. At step 4 the state is segments 24 and 28 at 0.8. A second rig composes once, then jumps straight to that state and composes again. Both rigs assert `isComposing()`, so the comparison is not against images that were never composed. The check is `countDifferingPixels` at tolerance 0. Incremental recomposition must be bit-identical, not merely close. A nonzero tolerance would hide a stale shade column or an outline edge off by one level.

The moving segments also cover the case where shading leaves a column: that column must go back to unshaded, not keep an old tint. Changing strength covers a column that stays shaded but at a new level. Whether the hardware stroking path needs the same sequence check is probably worth a look later. This test uses the default rig only.